The simulator's exception fault is all or nothing. Every request that touches the chosen register gets the exception code, so a procedure that reads or writes that register many times fails at its first step. I want to be able to let a set number of those requests through, then refuse only a chosen number of them, and then answer normally again. That way one step in the middle of a longer sequence can be made to fail.

Today `ForcedException` is a const check. If `exceptionRegister` falls within the request's start..start+count-1 range (a count of 0 treated as 1), it returns `exceptionCode`, every time. Nothing counts the hits, so a window cannot be expressed. I'll add `exceptionSkip` (default 0) and `exceptionTimes` (default -1, meaning unlimited) to `FaultOptions`, plus an `exceptionHits_` counter in `FaultInjector`. That makes `ForcedException` non-const, which is fine because `Shape` already mutates `repliesDue_`. Only requests that touch the register increment the counter, so traffic to other registers doesn't shift the window. A hit is refused when its index is at least skip and, unless times is negative, below skip+times. Exhausted windows fall back to normal replies.

The command line needs `--exception-skip` and `--exception-times` flags with non-negative ranges, and the help text needs updating. A responder test should interleave reads of another register with reads of the chosen one, using skip 1 and times 2, and expect the pattern pass, refuse, refuse, pass, pass. A parse test should cover the default of -1 and both flags.